The zero-crossing gradient step of the Shen-Castan detector is slow where candidate pixels sit densely along a row, because each candidate's adaptive window is summed on its own. It should be faster there, and every candidate must still get exactly the gradient it gets today, bit for bit, including the summing order and the handling of zero sums.

Today each candidate's gradient comes from TWindowSums, four windows at a time. Pixels go into an on or off sum through a branchless mask, and TWindowSums::Gradient divides only when a sum is nonzero. I plan to sum the windows of kRun neighbouring columns side by side in vector lanes when a run holds enough candidates, at least kDense. Each lane keeps its own window's row-by-row order, so the floating-point results stay the same. I pull the averaging out into a free GradientOf so both paths divide the same way. Sparse stretches, windows that would run past the right edge, and non-positive window sizes keep the four-at-a-time path.

The existing test is 70 by 83 with roughly two thirds of pixels as candidates. It is probably too narrow to exercise dense runs near both the lane path and the right-edge fallback. I widen it to 260 columns and shorten it to 64 rows. Past column 200 I make candidates sparse, so the test covers dense lanes, the sparse path, and the switch between them, across all the window sizes including 0 and negative ones.